The label-1 judge tests still treat `Line` as a type of their own: a small hand-written 196-column step-line class that knows the column layout. That layout should live only in the project's shared step-line test support. These tests need to keep building the same lines through that shared support and keep checking exactly the same behaviour, so the layout has one owner.

Today `Line` is a class with an explicit constructor that fills 196 zeros and writes the code at column 8. Its `at(column, text)` returns `Line&`, and it converts implicitly to `QString`. The tests rely on it as a type. In the release-case loop, `Line step(...)` is a direct declaration that `step.at(86, "R0002")` then mutates. In the typed-text and both-menus tests, `const Line x = Line(...).at(...)` copies the result. In the shared judge header, `Line` becomes an inline factory returning the support builder with `.code(code)` already applied. So `Line` is no longer a type name and those declarations stop compiling.

In the loop I switch to `auto step = Line(...)`. That keeps a mutable builder, so the conditional `.at(86, ...)` still edits it in place before it goes to `engine.load`. I could add a type alias named `Line`, but then `Line(code)` would no longer set the code, so I keep the factory. For the two const lines I store a `QString` rather than `auto`. They are only passed to `engine.load` next to other lines, and converting at the declaration means I don't have to know whether the builder's `at` returns a reference into a temporary. That conversion assumes the builder converts to `QString` the way the old class did, which needs a check. The cases must still put the alternative at column 86 and the text reference at column 109, and the existing assertions should pass unchanged.